In this dialog the bottom row of nine buttons is too tight for some translations. With the Russian texts, the Previous and Next buttons show a word plus an area's name such as "Подбородок", and that caption does not fit in the current equal-width buttons, so it gets clipped. The row should give those two buttons enough room for such captions while keeping the dialog's size and the row's overall span unchanged. The other product buttons should lose no width, and OK only as much as it can spare. Clipped navigation captions leave the user unsure which area the button leads to.

Right now every button in the row at y 220 is 38 units wide with a 4-unit gap, except for a 7-unit gap before OK. The row runs from x 7 to 384, the same span as the multiline IDC_TEXT edit above it. That even split ignores what the captions hold. IDC_PREVIOUS and IDC_NEXT carry an area name in some languages, and at 38 units a word like "Подбородок" next to "Previous" or "Next" does not fit. The six product buttons hold fairly short phrases, and OK holds a single short word.

I could widen the dialog or move the text box, but I would rather keep the template's outer size and its alignment with the edit. There is room inside the row: dropping the gaps to 3 over eight gaps, seven of 4 and one of 7 before OK, frees 11 units. Taking one more unit from OK, which only says "OK", gives enough for Previous and Next to grow to 41 each, the six middle buttons to grow by one to 39, and OK to become 37. The last button still ends at 384, so the right edge stays where it is. The arithmetic has to be exact, so I will check each x position: every button starts where the last one ends plus 3. I will also leave a short comment saying why the widths differ, so nobody "tidies" them back to equal widths. The other dialog with area buttons gets the same treatment separately.

A test should pin down the geometry. No two buttons in the row may overlap, all of them must stay within the edit's horizontal span, and OK must remain the default button. Ideally it should also check that a Russian-style caption with an area name fits the Previous and Next buttons' text width at the dialog font without eliding.